The source scanner's tests do not yet cover lines whose first word only resembles a keyword, such as "Methodx", "Inherit", "End If" or keywords followed by tabs. These lines should not be mistaken for procedure, interface or member lines, and this behaviour should be pinned down by tests so later changes cannot break it unnoticed.

The existing SourceScanner tests, such as ByteClasses and Declarations, use expectBodies with the Compile mode to check which lines survive and how they are reformatted. I want one more test, NearMissesOfTheKeywords, aimed at keyword-matching boundaries. The cases are a line of only spaces, tabs and CR; keywords glued to more letters ("Methodx", "Functionx", "Interfaces X", "GetX"); bare or misused words ("Inherit", "Method = 5"); "End" followed by other words, or by a double space before "Sub"; and "Property Let" with Export. All of these should produce no output. The one exception is "End Interfaces", which the test expects to come through unchanged. I still need to check the scanner's matching code to see why that line is kept while the other "End" lines are dropped.

There is also a positive case. "Method" followed by a tab must still be recognized as a member line and come out as "  Method M()" with a single space. This shows that a tab counts as a separator and is normalized. I probably do not need to change the scanner itself unless one of these expectations fails when I run the test.